Every entity class in the public headers, including dimensions, polylines and their vertices, face records, hatches, MPolygons, points, faces, mlines, mleaders, SubD meshes and raster images, has a public `data()` accessor. It hands callers a mutable reference to the raw internal storage. Application code can therefore skip the setters and their validation and edit fields directly. It also ties the public API to the internal layout.

Raw storage should no longer be part of the public interface. The library's own internal machinery still needs to reach it. The existing public getters must keep returning the same values, including each dimension subtype's accessor for its definition point.

Right now `AcDbDimension` declares `data()` in its public section, in both a const and a non-const form, next to `dxfOutFields`. The same public pair, or a single non-const form, appears on the polyline family, hatch, MPolygon, point, face, mline, mleader, SubD mesh and raster image classes. Any caller can take `Data&` and change fields without going through `setNormal` or the other setters. I want those accessors moved into the private section of each class. The work is the same across all of these headers, and the dimension header is the one with a real wrinkle.

The wrinkle is the dimension subclasses. `AcDbAlignedDimension::dimLinePoint`, `AcDbRotatedDimension::dimLinePoint`, `AcDb2LineAngularDimension::xLine2End`, both `arcPoint` accessors, `AcDbDiametricDimension::chordPoint` and the two `center` accessors all return `data().definitionPoint`. Each subtype gives its own name to the shared definition point. Once `data()` is private to `AcDbDimension`, none of these compile.

I could make `data()` protected. That would let subclasses keep writing to the whole `Data` struct. It also would not let the internal readers and writers outside the class hierarchy reach it. Instead I'll add a protected `definitionPoint()` that returns the point by value. Subclasses get exactly the read-only view they need and nothing more, and each subtype accessor becomes a one-line forward. A comment on it will say why it exists.

For the internal code that really does need the raw struct, probably the DXF and host-side plumbing, I'll declare a single `friend struct AcDbEntityAccess` in each class's private section. That gives one controlled door instead of a scattering of friends. `AcDbHatch` already friends two `AcDbEntHost` functions, and those stay as they are. The classes whose `data()` returns something other than a `Data` keep their current return types when they move: `AcGePoint3d&` for the 3D polyline and polyface vertices, and `Adesk::Int16*` for `AcDbFaceRecord`. `AcDb2dPolyline` gets the same treatment, with its `dxfOutFields` and copy constructor placed above the new private section.

The main follow-up is finding every existing caller of `data()` outside these classes and sending it through the access struct. That includes internal sources, the entity-host code and the tests. The struct itself has to be defined somewhere internal, and the compiler will list every call site I miss. I also need to confirm that `ENT_DIMENSION_CLASS_BEGIN` derives publicly from `AcDbDimension`, so the protected `definitionPoint()` is reachable from the macro-generated class bodies. It almost certainly does, because those bodies already called `data()`, but it's worth checking. Any subclass that wrote through `data()` rather than only reading would break under a by-value getter. The subtype accessors I'm changing only read the point, but other dimension code should get a quick look. Moving the accessor between sections doesn't change the object layout or any virtual function, so `dxfOutFields` output should stay byte-identical.

For tests, the key behaviour to pin is that each subtype accessor still returns the point given to its constructor. That means `dimLinePoint` for aligned and rotated dimensions, `xLine2End`, `arcPoint` for the 3-point angular and arc dimensions, `chordPoint` for diametric, and `center` for radial and large radial. The existing DXF round-trip tests for dimensions and the other touched entities should pass unchanged. I'd also like a compile-time check, using a detection-idiom `static_assert`, that `data()` is no longer callable from outside the classes, so the accessor can't quietly drift back into a public section.